The catalogue has no place to keep the feeds a user subscribes to. Labels, articles, links and article types are stored, but subscriptions are not. The subscription updater and the terminal front end need a durable list of feeds they can read and write: each feed's address, title, the label its items go under, the caching headers, and when it was last fetched and what error it hit. An existing catalogue must gain this without a migration step. A second subscription to the same address must be refused with a clear message. This has to work on SQLite and on the ODBC engines.

Today the catalogue store only handles the four tables: labels, articles, their links and the types. The base CDB interface is getting virtual Add, Update, Query and Delete methods for subscriptions. Its defaults refuse with "此存储不保存订阅。", so a store without the table keeps that behaviour. CCatalogueStore is the store that actually has to keep them, so I implement the four overrides here. They go on the same Engine() and dialect machinery the rest of the file uses, which keeps SQLite and ODBC on one code path.

The table is new, and catalogues already on disk won't have it. I'd rather not bolt a migration onto opening the store. Instead, EnsureSubscriptions runs CREATE TABLE IF NOT EXISTS the first time any subscription call comes in. A member flag, m_subscriptionsReady, stops the statement from being repeated after it has run once. The spelling differs by engine. PostgreSQL wants SERIAL and BIGINT, while SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, and the ODBC dialect uses the table name 订阅表. So I take the table name, the auto key and the 64-bit column type from CCatalogueDialect rather than hard-coding SQLite syntax. lastfetched is the 64-bit column, since it holds a timestamp. A small helper joins u16string_view pieces into a CSqlStatement, because every statement splices in the dialect's table name. A second helper binds the seven data columns in one fixed order, so that INSERT and UPDATE cannot drift apart.

AddSubscription refuses an empty url up front with its own message. The url column is NOT NULL UNIQUE, so the database itself turns away a duplicate from any process. A plain constraint failure would surface as a generic engine error, though. So inside a write transaction on the subscription table I first look the address up with AnyRow and report "已经订阅了这个地址。" when it is there, which gives the refusal its own words. After the insert, I commit and write the new id back into the caller's record.

Update writes every field keyed by subscriptionid and returns false when no row matched, as the header comment promises. Delete likewise returns whether a row went. Query reads rows in subscriptionid order, which is "the order they were added" given the auto key. It fills a local vector that the reset callback clears if the engine restarts the read, and only then appends to the caller's vector. That way a retried read doesn't leave duplicates, and the existing contents of out are kept. Everything past the empty-url check runs under Guarded, like the other operations, so errors set the last DB error rather than throwing.

Alongside this, the check runner gains a pass that skips catalogues lacking the table. It flags subscriptions whose labelid is neither 0 nor an existing label, and offers to reset them to 0. The terminal host will start an update command and reload labels when it ends. Both depend on this storage behaving.

Tests should pin down several things. Opening an old catalogue and calling QuerySubscriptions creates the table and returns nothing. Add sets a positive id, and a second Add of the same url fails with the duplicate message. An empty url is refused. Update round-trips every field, including a large lastFetched, and returns false for an unknown id. Delete then Query leaves the rest in insertion order. QuerySubscriptions appends to a non-empty vector rather than replacing it.